When the stock note list is searched by date, notes that share the same date show up in no fixed order, so the list can shuffle between refreshes. Same-day notes should always appear in a stable order, by note number within each date, so users can pick the right one.

NoteList builds the lookup query for stock notes. It filters with likeNoCase on either the number cast to text or the formatted day, depending on byNumber. By number it orders by No descending, which is unique. By date it orders only by the Date column. Several notes often fall on the same day, and the database is free to return ties in any order. The list then probably looks inconsistent between searches, and tests can't rely on the row order.

The smallest fix is to add No as a secondary sort key in the date branch, ascending, so the list reads naturally under the dates. The number branch stays as it is. A test should save notes 3, 4 and 5 on 14, 2 and 14 June. After switching to date search it should expect 4, 3, 5, then narrow with "14" and still pick note 5 correctly.